A locked display's padlock mark can land on top of a neighbouring display, or on another padlock, when displays sit close together in the cockpit picture. It then hides part of the other display and makes it unclear which display is locked. Each padlock should stand beside its own display, clear of every other shown display (including a selected one's halo) and of other padlocks. It should follow along as displays move, hide, show, get locked, or the picture resizes.

Today the shape works out its lock mark from its own geometry alone, through lockMarkAt, and folds it into markAreaAt. A shape knows nothing about its siblings, so it cannot keep the mark off them. The picture owns all the shapes as children, so the placement belongs there. CockpitPicture::placePadlocks collects the CockpitShape children. For each locked, visible shape it builds a list of taken areas: every other visible shape's geometry grown by HaloWidth, so a selected neighbour's halo stays clear, plus the plates of padlocks already placed. It then asks padlockPlace for a spot inside the picture's size() and hands the result to the shape through setPadlock. Unlocked or hidden shapes get a null rect. Earlier children win the good spots, which is acceptable. I still need to check what padlockPlace returns when nothing is free.

The shape loses lockMarkAt and gains padlock_ and setPadlock. markArea is no longer a simple inline, because it must include the padlock wherever the picture put it, and the halo update helpers take over from the old mark helpers. The work is quadratic in the number of shapes, so a counter of locked shapes, kept through lockCountChanged, lets it return at once while nothing is locked. That early return means the last unlock must clear its own padlock, which I need to look at in setLocked. Shapes must call placePadlocks when they move, hide, show or change lock state. Resizing the picture calls it too, since the picture's size bounds the placement. Tests should check that no padlock meets another visible shape's halo-grown rect or another padlock's plate. They should also check that hidden or unlocked shapes carry a null padlock, and that padlocks are placed again after a resize or a move.